When a session's settings are loaded, the stored debug-log and debug-stream switches are read but do nothing. The connection's debug files are not started until someone toggles the switches again. Loading saved settings should bring those debug outputs back as stored. They should go to the program's folder, or to a debug path if one was set before the load. If the log cannot be started, this should show as a settings error rather than pass silently.

ReadSettings fills FDebugLog and FDebugStream from the stored keys, probably further up in the function. It then converts old linear combinations, and if FErrorMessage is non-empty it logs the message and adds error 61. Nothing acts on the two debug switches, so they stay as bare flags after a read. I will add a small step, called after the conversion and before the error check. If FDebugLog is set, it calls Debug(true, error). On failure it clears FDebugLog so the flag matches reality, and it keeps the debug error only when FErrorMessage is still empty, so an earlier settings error is not overwritten. If FDebugStream is set, it calls SetDebugStream(true). Because the step runs before the check, a debug failure is reported through the same settings-file error path. The output path is whatever is current at read time, so a debug path must be set before ReadSettings to take effect.

Alongside this, the literal message numbers become names from the new TMessageCode enum: 61 becomes msgSettingsFile and 151 becomes msgCompatibility. The numbers stay the same. Tests should check three things. First, a stored debug-log switch opens the log after a read. Second, a failing Debug clears the flag and raises the settings error. Third, an earlier error message wins over the debug error.